When a window opens, the window manager often shifts it by a few device pixels, for its border or its own rounding. We currently take that shift as a move by the user, so the window remembers a user place it never had. Small adjustments made just as the window appears should count as the window manager's. Any move after that, however small, should still count as the user's.

Right now `UserPlacement::reported` treats a report as the program's own place when it is within 1 logical pixel of `placed_` on both x and y. That one pixel only covers a fractional scale's rounding. When a window manager nudges a freshly shown window by 3 device pixels at scale 1, the result looks like a drag. `movedThisOpening_` gets set, and the window later reopens at that place. Simply widening the tolerance everywhere would swallow genuine short drags. So I am tying the wider tolerance to time. Code that calls `reported` records when the window was shown through `mapped`. Within `kSettling` of that moment, the allowance becomes `kWindowManagerNudge` device pixels converted to logical pixels, rounded up, with a small epsilon so exact quotients don't go up a step. It is never less than 1. Once settling has passed, or if the scale is nonpositive, the allowance stays at 1.

Callers that don't pass a time get a default `Moment`. I'm not fully sure what that means for the elapsed-time check. If nothing was ever mapped, both values are epoch, the difference is zero, and that falls inside settling. I need to check whether existing calls keep their old behavior: whenever scale is 1 and nothing was mapped, tolerance works out to 4, not 1. Probably the window-system code also needs to call `mapped` and pass the current time and scale. Tests should cover these cases: 3 px at 1.0 early is not a move; 2,−1 logical at 1.5 is not a move; 3 logical at 2.0 counts as a move; exactly 1 s later, 2 px is the user's.